The main window currently exposes its inner widgets and actions as public members: the system selector, the save and load settings actions, the progress bar, the status bar panels, the buttons and the settings box. Tests, and potentially any other code, reach into them directly, so the window's public interface is really its whole widget layout. I want those internals off the window's public surface while the tests keep the same reach into them and check exactly the same behaviour. That way the window's layout can change without every caller depending on it.

Today the MILCOL D panel tests drive the window through its public widget members. The rig picks the system with window->systemSelector->setCurrentIndex(...). The file-menu tests fire saveSettingsAction and loadSettingsAction directly. The programming test reads progressBar->value() and expects 32. The main window tests do the same with settingsBox, systemLabel, frequencyEdit, readButton, writeButton, fileMenu, panelStatusBar and progressBar, and the LARS octal tests and the real-dialog tests with systemSelector and the save and load settings actions. All of this works only because those pointers sit in the window's public section. That is the thing I want to end, so every such access has to go through something else.

I have a few options. Making each test a friend of the window would spread test names through a production header. Looking widgets up with findChild by object name is already done for programButton and the edits. But it depends on every widget having a stable objectName, which I can't assume for the progress bar or the actions. It also trades a compile-time check for a runtime null. Adding public getters for each widget would just recreate the same surface under another spelling. I prefer one test-side accessor, parts(...), that hands back the window's internal widget set. Tests then spell parts(window).systemSelector or parts(w.window).saveSettingsAction. The members stay strongly typed, a rename still breaks at compile time, and there is a single place that knows how the window stores its parts.

The accessor has to take both forms the tests hold. In the rigs, window is probably an owning smart pointer, since the code writes window->..., w.window->... and window.get(). In tests that call w.create(), window is a plain reference, and those write window.saveSettingsAction. So parts needs to accept either the reference or the owning pointer and return the same underlying object. Otherwise half the call sites would need extra dereferencing. Each call should return the same pointers every time. The loops in the layout test call it repeatedly, for the count and for every itemText, so it must be cheap and side-effect free.

Behaviour must not move at all. Selecting milcol_d must still reload default.vis every time. A save to default.vis must still produce a 148-byte file, and the caption must become the plain caption plus " - (default.vis)". A cancelled load must re-read the previously chosen file, and a vanished file must leave testCode at "2" with only one prompt shown. The progress bar must stay parented to panelStatusBar at (302, 3) with maximum 32, and it must clamp a progress of 36 to 32. These existing expectations are exactly what the tests should keep pinning down. I'm not adding new assertions, because this is a reshaping of access, not of behaviour.

Beyond this file, the same mechanical swap is needed in the main window tests, the octal panel tests and the real-dialog rig. In the real-dialog rig the conditional picks between the save and load actions, and the saved QAction pointers for save and load now come through the accessor too. The window's header has to move the widgets out of the public section. The accessor itself needs a home in shared test support that all these test files include. I still need to check whether any non-test code reaches those members directly, because that code would need its own route.

A few call sites get long enough that the formatter wraps them, in the octal and real-dialog rigs. That is cosmetic. The MILCOL rig constructor and the milcol test lines still fit on one line.